Several places turn decimal-conversion, length-field and databank-kernel statuses into reported error numbers, and each keeps its own copy of the offset, some positive and subtracted, some negative and added. Each offset should be defined once, so every site reports the same numbers and cannot drift.

Here ReadRowNumber calls decimal_to_int on the row-number bytes. It returns 0 on success and otherwise returns the status minus a file-local kConversionBias of 10300. The same shift to the -10300 range is written out elsewhere as kDecimalErrorBase (-10300) and as a literal "rc - 10300". The length-field offset -19060 and the kernel offset 16140 are likewise repeated, some as positive biases that are subtracted and some as negative offsets that are added. I want one negative base per family in the shared error-numbers header: ERR_VALUE_BASE, ERR_LENGTH_FIELD_BASE and ERR_DATABANK_KERNEL_BASE. Every site then adds the base. Keeping a local bias with a comment would leave the sign convention split.

Here the change means dropping kConversionBias and returning r + ERR_VALUE_BASE. For the result to be unchanged, ERR_VALUE_BASE has to be -10300, so I still need to check that value and check that this file reaches the header, as the other files now include it directly. The r == 0 path still returns 0. A test should feed a malformed row number and pin the returned code to the old r - 10300 value, and also check that a valid number still gives 0.